When the text view's edited text can't be read back as a data file, the program asks whether to cancel the changes, return to the text view, or continue. The buttons on that question are placed by the desktop's conventions, which usually put Cancel last. They don't follow the order the question names them in. Enter or Escape might also not mean Cancel. The buttons should appear as Cancel, Retry, Ignore, with Cancel as the answer to both Enter and Escape, so a quick keypress never keeps half-read text.

The prompter already has a way to show questions with their buttons in the order the question names them. orderedButtons lists the buttons for AbortIgnore and CancelIgnore, each with its text and answer, and that order holds whatever the platform's convention is. The way-out button comes first and is both the default and the Escape button. Any other button set falls to the default case and gets an empty list. I read that as leaving its layout to QMessageBox's role-based placement. The text-view question uses CancelRetryIgnore, and Qt's convention on most desktops puts Cancel at the far right. That contradicts the wording "Cancel changes, return to the text view, or continue?", and whichever button Qt picks as default may not be Cancel.

The fix that matches the existing design is to add a CancelRetryIgnore case to orderedButtons: Cancel, &Retry, &Ignore, mapped to Answer::Cancel, Retry and Ignore. I'd also reword the comment above OrderedButton so it covers questions that name their buttons in general, not only "Abort or Ignore?". I'm not going to special-case this question in the text view code or build a custom dialog there. Using the shared list means buildMessageBox and answerOf keep treating all ordered questions the same way. The first entry already becomes the default and Escape button through whatever machinery the other two sets use. That should carry over, and the test will confirm it.

For the test, I want the real box the program would show, not just a check of the recorded answer. The existing TextView test that feeds a bad line already produces the question through the scripted prompter. I'll queue a Cancel, trigger TextView1Click, and take the single recorded message. Then I rebuild it with QtPrompter::buildMessageBox using the recorded kind, title, text and buttons, and show it. The buttons have to be sorted by on-screen x position, left to right, with the ampersands stripped from their texts. The editor road test already has inline lambdas for exactly that. Rather than copy them, I'll move them into a shared fixture, shownbuttons.h, as testfix::shownButtons and testfix::buttonTexts, and point the editor road test at those helpers.

The test should pin down that the shown order is exactly Cancel, Retry, Ignore. The first button must be both defaultButton and escapeButton. Each of the five ways of answering has to close the box and give the right answer through answerOf: clicking each of the three buttons, pressing Enter, and pressing Escape. Enter and Escape must both yield Cancel. I'll build a fresh box for each way so one answer doesn't leak into the next, and use SCOPED_TRACE to name the way when something fails.

Edge cases: the Retry button's ampersand must be stripped from its text before comparing, and processEvents has to run after show so the layout positions are settled before sorting by x. The new includes are QMessageBox, QPushButton, the Qt prompter header and the fixture.